At startup the program reads its settings file, its network-drive file and its queue files whole. A file far larger than any real one of its kind, such as a settings file of junk, makes the toolkit spend time and memory on it before the window appears. Such a file should count as unreadable: it is reported, not read and never replaced.

Today FileReadProblem checks only that the path stats, opens without blocking, is still a regular file after opening, and yields a byte. A regular file of any size passes, so the caller goes on to read it whole. Settings and queue files differ greatly in what a real one can reach. A settings file holds a few dozen entries. A queue file takes about 220 bytes a job, more where paths are long. So one limit for every caller is the wrong shape. I'll give FileReadProblem a size limit as a parameter and return ErrorText(EFBIG) once the fstat size is over it, so a too-large file takes the existing unreadable path and is never replaced.

In the header I'll put two constants, SettingsFileLimit at 1 MiB and QueueFileLimit at 64 MiB, with a comment on why these sizes leave room. Every caller has to pass one: LodestarConfig, DriveTable::Load, ChooseQueueFile and ReportUnreadableFiles. I'll also correct the InstanceLockFile comment: the old lock file is used alone where the folder cannot be locked. A test should write a settings file one byte over the limit. It should then check that ReadProblem is "file too large", that nothing is read, that Flush fails, and that the bytes are left unchanged.